The pre-run checks for the colour background only look at the size texts the user sees. A hand-edited template can show a valid size such as " 12cm" while the stored pixel width or height is 0 or negative. The run uses those pixels, so it would start with a broken background. The check should reject such documents with the same "must be greater than 0" balloon on the width or height field.

Today checkBeforeRun validates doc.background.szWidth and szHeight. Once both texts parse to positive sizes, the check passes. That is why the existing test ends with a passing run after szHeight becomes " 12cm". The run itself probably works from the stored pixel fields width and height, not the texts. So a template edited by hand can carry a fine-looking text over a pixel value of 0 or -1, and nothing stops it.

I want the check to also reject non-positive pixel values. It should reuse the existing messages, "【背景层】宽度必须大于 0" and "【背景层】高度必须大于 0" with "请重新输入", aimed at CheckControl::WidthField and HeightField. The user then sees the same balloon whether the text or the stored pixels are bad. Width should be checked before height, like the text checks. The test should pin down four things. Width 0 with valid texts fails on the width field. A negative height fails on the height field. The bound is "greater than 0", so 0 itself fails. Restoring width to 10 clears the width error.